Saving a graphics database whose section data grows to 4 GiB or more (16 GiB of words for MAPGFX) silently truncates the 32-bit offset and size fields, which produces a corrupt file. The save should refuse such a database with a clear "too large" status and write nothing.

At present `sectionWords` sums every element's stored length into a 64-bit byte count, rounds it up to words, and casts the result to `uint32_t` with no check. `Write` then adds the section words into a 64-bit total and passes `uint32_t(total)` to the header. Any overflow wraps without notice. The per-element offsets in the table are 32-bit too: byte offsets normally, word offsets for MAPGFX. The end offset after the last element has to fit as well, so outside MAPGFX a single element of 4 GiB is already too much. I plan to expose `SectionWords` as a public, testable static that takes raw element lengths and returns an optional. It will check the running data offset after each element, then check the final word count. Making it take lengths rather than a `DbSection` lets a test cover enormous sizes without allocating them. A `Fits` helper reuses the same layout routine as `Write`, so the two cannot disagree.

`Write` will clear `sizes` and return false, with nothing written, when the layout does not fit. `GraphicDB::SaveTo` will check `Fits` first and return a new `DbTooLarge` status, so callers get a specific error instead of a generic write failure. Tests should pin these cases: an empty section is still 4 words; lengths just under and just over the limit in both modes; MAPGFX padding that pushes a sum past the limit; a grand total that overflows only once the 6 header words are added; and `Write` refusing an oversized container.